The "print in black and white, then show in colour again" sequence is copied in three places: the recorder's page printing, the viewer's chart printing, and each export's printer destination. The copies have already drifted apart. Printing should behave consistently and be kept in one place.

Today PEGraph::printInMonochrome always prints with gPrintGraph and restores with gReinitAndReset after clearing the size arguments. RecorderExport::printPage repeats the sequence by hand with gPrintDialog. It pumps events with QCoreApplication::processEvents first, so the black-and-white chart is on screen while the dialog is open. TFormViewGraphic::printSteps uses gPrintDialog too, but without that event pump, and restores with gResetImage. One helper per variant would multiply methods. So instead I give the existing one two Action parameters: the print action and the restore action. Events are pumped only when printing goes through gPrintDialog. The size arguments are cleared only when restoring with gReinitAndReset, because gResetImage should keep whatever size is set.

Every caller then passes the combination it used before. printSteps and its declaration go away. The header comment must describe both parameters. A test should pin the order of the actions for each combination. It should also check that the narg values are zeroed only on the reinit path. The viewer's dialog path now gains the event pump, which is a small change in behaviour worth noting.